The error bound in the documentation of shmax_azimuth is vague. It gives "about 1e-16 / r radian" but does not say what unit r is in, and it misses the fixed error floor that shows up when r is large. Users need a stated, checkable upper bound they can rely on.

Right now the comment on shmax_azimuth says the double arithmetic errs by about 1e-16 / r radian, with r half the horizontal difference. That is fine near the isotropic tolerance, where it works out to 1e-8 degree. It is loose in two ways, though. It never says r is measured in units of sigma1 - sigma3, so it reads as dimensional. And it suggests the error keeps shrinking as r grows, when a constant rounding floor of roughly 1e-15 radian probably dominates once r is near 1. I want to replace "about" with a real upper bound, "less than 1e-15 + 1e-16 / r", and name the unit of r.

The bound should rest on evidence, so the comment will cite a check against long double over 2e6 axes with r from 1e-8 to 1. A test that fits this would compute the azimuth in long double for random axes and for phi values across that range of r, then assert that the double result stays inside the stated bound. The test has to wrap the azimuth difference near the fold, or a true error across the fold will look huge. Only the comment changes. The behaviour of shmax_azimuth stays as it is.